The Zigbee list and switch handlers (group, blacklist switch and change, whitelist switch and change) each assemble their reply by hand. Each one writes a fixed command byte, copies part of the request, appends its data and the status, and then works out the status position itself. The same pattern is now shared with the LoRa and firmware code, and keeping so many hand-built copies in step is error-prone: a wrong command byte or status offset is easy to miss. The replies should be built one uniform way while sending exactly the same bytes as before.

Today every handler starts from configHead with a literal command byte: 0xC2 for groups, 0xF7 and 0xF8 for the blacklist, 0x20 and 0x23 for the whitelist. It then copies any echoed request bytes (with subspan, or by pushing the operation byte in the whitelist change), appends its own data, pushes the status and passes a status index to Response::reply. Some indices are literal (7 for the blacklist switch, 5 for the whitelist switch) and some are computed as size minus one. That is a lot of bookkeeping for one rule that every reply follows: the request prefix comes back, then the data, then the status.

The shared reply helpers now offer echoReply(request, echoed, status, body). It copies the first echoed bytes of the request, appends the body and the status, and reports the status position itself. There is also switchReply(request, at, setting, locked), which runs the switch logic on request[at] and request[at + 1] and echoes a one-byte body holding the new value. switchCommand moves into an anonymous namespace in that file, so this file can no longer call it directly and has to go through switchReply. The LoRa responder already uses both helpers. I want the Zigbee handlers to do the same.

The mapping is mechanical. The group and blacklist change handlers echo 7 bytes, which is the header, the command and the three bytes at 4..6 that they copied before. Their body is the count byte followed by the entries. The blacklist switch uses switchReply at 6, and the whitelist switch uses it at 4. The whitelist change echoes 5 bytes, so the operation byte at request[4] comes back from the request itself. Its body keeps the two-byte count and the two-byte capacity kMaxWhitelist ahead of the MACs. Once the bytes are passed straight in, the local operation variables go away. The equivalence depends on one assumption: the first four request bytes must equal what configHead wrote for that command, meaning the request header followed by request[3] as the command. That is probably true, since the dispatcher routes on the command byte, but I'll confirm that configHead emits the same header the requests carry.

I could instead keep configHead and only factor out the status push. That would leave the literal command bytes in place, duplicating what the request already says and what the dispatch table decides, and that duplication is exactly where a copy-paste mismatch would hide. Echoing the request removes that risk, and it lets the Zigbee and LoRa replies share one helper.

Neither echoReply nor switchReply checks bounds. They read the first echoed bytes, or at and at + 1, directly from the request. The old code also read request[7] and request[5] directly, and whitelistChange copies a MAC starting at index 5, so the length checks before dispatch must already cover these offsets. I'll check that once more. The locked case and the full-list case still come out as a status inside changeList or switchCommand, and the list is still reported in full, so those paths are unchanged.

Tests should pin the exact bytes of every reply, comparing them against the old construction. Each command needs cases for add, delete, locked and full, as appropriate. For the whitelist the tests should check the big-endian two-byte count and capacity. They should also check the status position the response reports: 7 for the blacklist switch, 5 for the whitelist switch, and the last byte for each list reply.